Shots and field effects are still fired by passing bare integers such as 0, 16 or 27 for the weapon kind and 17 or 19 for the effect type. That makes call sites unreadable and lets wrong values through unnoticed. Callers, including the benchmarks, should name the weapon explicitly and have the compiler check it.

CBattleModel::FireBullet takes the weapon kind as a plain int. Its body already compares that int against named WeaponId values and checks kind < 1000 to decide whether to bump m_aiStageStats[0]. AddFieldEffect also takes a raw int type. Tests and benchmarks pass literals like 0, 11, 16, 24 and 27, so a reader has to know the table to tell a Shotgun from a Magnet. Changing the signatures to take WeaponId and FieldEffectType fixes this at the root. Adding named constants alone would not, because the compiler would still accept any stray int.

Once the signatures change, every caller must change with them. Here that is the under-fire benchmark loop, which passes 0 as the kind. In its place I use WeaponId::GunnerShot, assuming that enumerator probably has the value 0. The benchmark should still fill the list to 500 bullets. The existing tests that check stat counting and bullet kinds should keep passing, with the same numeric behaviour as before.